The battery report test for sensor labels covers only some recorder types. Several types that get "  Temp." with "  Depth" or "  Heart" are never checked, and only one type is checked for leaving the labels alone, and only its first label. The rule that picks the labels is about to move from a switch on type numbers to per-type data. Every recorder type should be pinned: each labelled type gets its exact pair, and every other type keeps all three labels it already had. That way a wrong entry cannot quietly change what the battery report prints.

Today SetSensorLabels switches on TypeNumber(type). Its cases set the two labels through a small lambda, and the default leaves the set untouched. The test in BatterySetLabelsByType walks a table of cases and compares SensorLabels[1], and probably [0] as well, for each type. That table stops at TesselSarvoHRTnr, though. The Depth group and the other two Heart types have no entry. The negative check is a single VostrelCTDnr recorder with only SensorLabels[0] compared to "a". That is enough for the switch as it stands. Once the labels come from per-type entries that are looked up and skipped when the first label is empty, each type's behaviour hangs on its own entry, so each one needs its own check.

I add TesselSarvoRNr, TesselHulmaNr, TesselZervaNr, TesselSarvoFNr and TesselIrvaNr with "  Temp."/"  Depth". I add TesselHeartNr and TesselHeartRFnr with "  Temp."/"  Heart", in the same table format. The spacing of each string has to match exactly, because the report relies on it. For the negative side I loop over the fifteen types that should have no labels, from VostrelOrviNr through VostrelLCnr. In each pass I seed the labels with "a", "b", "c", call FillCDSetFromRecorder and compare the whole three-element array. Comparing the whole array catches a table entry that has a first label but an empty second one, or one that writes into slot 1. I stream TypeNumber(type) into the message so a failure names the type.

Between them, the positive table and this list should account for every recorder type. I still need to check that against AllLoggerTypes. If a type is missing from both, I cannot tell whether its outcome is deliberate. The rest of the battery-set tests, such as BatterySetOfAVariant, should pass unchanged.